The loop in FramePlanner::Begin that picks which open batch a new draw joins is hard to read. Two near-identical raw bitmask tests on `suiting` hide what they check. It should be easier to follow and verify, with exactly the same joining behaviour.

Today the loop walks open batches from `open_ - 1` down. It continues while some batch 0..i suits the draw, which is the mask `(2u << i) - 1`. It records `join` whenever batch i itself suits. It stops when no earlier batch 0..i-1 suits, which is the mask `(1u << i) - 1`, or when `Opened(i).MayTouch(area, f)`. Both conditions ask the same question, "does any batch up to index k suit", at two different k, but they are spelled with different shift constants, so a reader has to check by hand that they line up. I want one small local lambda that answers that question for a given index. I'll use it in both the loop condition and the stop test, with a short comment on the search's intent.

The one trap is i == 0. The old mask `(1u << 0) - 1` is zero, so the loop always stopped there. Asking about index i - 1 with a `2u << i` form would shift by -1, which is undefined. So I stop explicitly when i == 0 before making that call. For i ≥ 1, `(2u << (i-1)) - 1` equals `(1u << i) - 1`, so behaviour is unchanged. A test should pin down which batch is joined in a few cases: only batch 0 suits; a suiting batch sits behind one the draw may touch; no batch suits, so `join` stays -1.